The packet reader can only read big-endian fields. That fits Ethernet/IPv4 wire data but not capture-file headers or BSD loopback headers, which are stored in the writing machine's byte order. Reading those headers directly, and decoding non-Ethernet link types, needs the same bounds-checked access in little-endian and in either byte order, with out-of-range fields still reading 0.

Today the reader's be16 and be32 check bounds with fits and build values most-significant byte first. Past the end they return 0. Everything it reads now is network order, so that is enough. Capture files are another matter: their header fields follow the byte order of whoever wrote the file. The file parser will learn that order from the magic number and then has to read every later header field in it. A BSD loopback family field can also come in either order.

I'll add le16 and le32 next to the big-endian reads. They get the same fits guard, so a truncated file header still reads 0 and never reads out of range. I'll also add u16 and u32, which take a bigEndian flag, so callers can pass a stored flag and avoid branching at every field. I'll widen each byte to uint32_t before shifting in le32, as be32 does, so the shift by 24 stays well defined. Tests should check both byte orders for the same bytes. They should also check that a read starting one byte short of the end returns 0.